The LZX block output callback checks each compressed record against a fixed maximum, not against the size of the folder's own output buffer. Placing later reads every record back into that buffer, so the real limit is the buffer's capacity. A record larger than that capacity should be refused with a compression error. Separately, a few single-scenario tests are to be retired from the fault, spanning and layout suites.

`LzxBlockOutput` stops early once `lzxOutputFailed` is set. Otherwise it rejects a record when `compressedSize > MAX_LZX_BLOCK` or `uncompressedSize > CAB_BLOCK_SIZE`, records `FCIERR_COMPRESS` and sets the flag. The fixed constant says nothing about the buffer the record later has to fit in, because placing reads every record back into the folder's output buffer. So I compare `compressedSize` against `folder->outputCapacity` and leave the uncompressed bound and the failure path as they are. I prefer the real capacity to another constant: it stays correct if the buffer is ever sized differently. A record exactly equal to the capacity still passes, since the test is strictly greater-than. I still need to check where `outputCapacity` is set and that it is never zero or unset when this callback runs. A short comment explains why the capacity is the limit.

I am also removing several tests. In this file these are `CleanRunMakesTwoCabinets` and `FailedCabinetWriteLeavesNoFile`. In other suites they are `CabinetStatusResultLowersTheLimit` and `ManyFoldersAndFilesKeepOffsetsConsistent`. The failure sweeps (`SweepFailures`) stay, and they probably still reach the cabinet-write failure path. A useful new test would feed a record just over the buffer capacity and expect `FCIERR_COMPRESS` plus a failed flush.